The filter and run-mode captions ("None", "Average Of", "Continuous (RS232)" and so on) are typed out separately in each dialog variant and again in the config report. These copies can drift apart, so a setting could be labelled one way in a dialog and another way in the report. Every place should take its label from one shared source.

In this dialog, FilterDialogA builds optFilterNone_ and optAverageOf_ with hard-coded QStringLiteral captions. FilterDialogB keeps its own caption column in kFilterOptions, RunModeDialogB does the same in kRunModes while RunModeDialogA hard-codes its captions, and the config report has switch statements that map codes to names. I am moving the captions into a shared option-codes header with a kSensorFilter table. Dialog A asks it by enum, kSensorFilter.Caption(SensorFilter::None) and AverageOf, and converts the result with QString::fromUtf8. Dialog B looks up by numeric code through CaptionOfCode, because its table is keyed on codes. Tooltips stay local, since the report has no use for them.

I am also sorting the includes while I am in these files. A test should check that each dialog's radio-button text matches the shared caption for its code. The report's filter and run-mode names should match the same captions. That includes the run-mode 8 text, which no dialog offers, so the shared table probably needs to carry it.